The print module can only print the results table or the past-data table, so the number statistics have no print path. I want to print the statistics as one job. It should hold the statistics table and then further pages that show more than a grid can, such as charts drawn straight on the page. Every page must carry the same title line, and "Page( n / all )" must count all pages in the job, not only the table's. The job needs its own title text and its own name for the PDF file when no printer is present. A failure on any page must abort the job as it does today.

Today PrintStringGrid opens the document and hands the work to PrintPages, which computes a TLayout from the table and the canvas. PrintPages then prints l.PageCount pages. Each page gets a title line "title         Page( n / l.PageCount )", then headings, rows and rules, and a NewPage follows every page except the last. The page total comes only from the layout, so nothing outside the grid can be added to the job without breaking the numbering. TPrintKind has only Results and PastData. PrintTitle chooses its heading with a two-way ternary, and PrintKindName knows only those two kinds.

I'll let the caller add extra pages after the table's. I could run a second print job for the extra pages, but then the page numbers and the PDF would split in two. Drawing the extra pages inside the grid code would tie it to statistics. So PrintPages takes an extraPages count and a drawPage callback. The total becomes l.PageCount + extraPages, and both the table pages and the extra pages use that total in their title line. I'll move the title line into its own helper so both loops print the same text. For each extra page the helper runs first, then drawPage(extra, l.Left, l.Top). Passing Left and Top lets the caller line its drawing up with where the table's heading row would start. The NewPage condition compares against the new total in both loops. PrintStringGrid stays as it is for callers: it forwards to a new public PrintStringGridAndPages with zero extra pages and an empty function. That function is never called, because its loop does not run when extraPages is 0.

A few edge cases need care. A table with only a heading row probably gives PageCount 0. In that case the extra pages have to stand alone, with page 1 first and no NewPage before it. The loop layout gives that, because NewPage only ever follows a page. An exception thrown from drawPage passes through the same try/catch in PrintStringGridAndPages. The job then aborts and EndDoc never runs.

For the new kind I'll add Statistics to TPrintKind. PrintKindName returns "数字の統計" for it. The heading choice moves into a switch in PrintHeading, which gives "数字の統計を印刷" padded with ideographic spaces to the width of the other headings. I keep "過去のデータを印刷" as the fall-through return, so the switch covers every kind and still returns something.

Outside this file, the printer side needs to run any job and not only a grid. PrintToPdf and the default-printer path should take a callback that receives the TPainterCanvas. TPainterCanvas should expose its QPainter so the extra pages can draw more than text and lines. PrintTableOnDefaultPrinter then becomes a thin wrapper over that. Where the statistics window calls this probably still needs a look.

Tests should check the exact call sequence in three cases: two table pages plus one extra, one table page plus two extras, and a heading-only table with one extra. Every title must read "Page( n / all )", every extra call must receive the layout's left and top, and NewPage must appear only between pages. Another test should check that a throwing drawPage ends the job with Abort and no EndDoc. The title and file-name tests should gain the Statistics strings.